When an escape sequence such as an arrow key or any CSI sequence is typed at the bottom line (search or command prompt), its bytes go into the text literally and appear as "^[[…" garbage. Typed escape sequences should be consumed whole instead, so that stray key sequences never corrupt what the user is typing.

Right now the display tests lean on that literal behaviour. ControlBytesNeverReachTheTerminal sends "/\x1b[2J" and expects the bottom line to read "/^[[2J". FileNamesInPromptsAndMessages types ":e \x1b[2Jmissing" and expects the error to contain "^[[2Jmissing". Once the line editor swallows a whole escape sequence, ESC [ 2 J will vanish from the text and both assertions fail. What these tests care about is caret notation for a control byte in typed text and in the messages built from it, not escape handling. So I switch them to a lone control byte, \x02, shown as "^B". I leave a comment saying escape-sequence consumption is covered by the bottom line's own tests, which is where that behaviour should be pinned down.

Edge cases: \x02 must not be bound to an editing action on the bottom line, or it will not be inserted literally. That still needs a check against the key handling. The file name "a^[[2Jb", which reaches the program as an argument rather than being typed, keeps its escape rendering. Its expectation stays as it is, and so do the existing checks that no raw "\x1b]", "\x1b[2J" or form feed reaches the terminal output.